The D3D9 raster tests leave several driver behaviours unchecked. Nothing confirms that a write lock of level 0 on an auto-mipmapped texture rebuilds the lower levels in software when the device cannot generate them, and only then. Nothing checks that a sub-raster lock returns its own rectangle, that palette locks fail on rasters without a palette, that a camera texture renders into the frame buffer and reads back through a lock, or that converting to the device format keeps the pixels. I want tests for each, so that regressions in these paths show up.

The fixture already creates rasters, locks them and checks pending errors. The existing format tests end with the check that compressed rasters refuse conversion. The raster code exposes more behaviour than that: software mip regeneration on unlock, sub-rasters, palette locking, the camera-texture render path, and `RwD3D9RasterConvertToDeviceFormat`. Each of these is easy to break without notice. I'll add the new cases in a fresh anonymous namespace after the existing ones.

For mip regeneration I need a way to see that software generation ran. I'll replace the mipmap generation callback with a counter, which needs the texture header for `RwTextureSetMipmapGenerationCallBack`, and restore the saved callback at the end. I clear `D3DCAPS2_CANAUTOGENMIPMAP` in `rwD3D9State.caps.Caps2` first. Then a write lock and unlock of level 0 on a 16×16 8888 texture with both the mipmap and auto-mipmap flags should bump the counter to exactly one. A write of level 1 and a read of level 0 must leave it at one. Then I set the cap bit again and make a fresh raster. Its level-0 write must not call the callback, because the device owns generation. The test leaves the cap bit set at the end, so I need to check that the fixture resets `rwD3D9State` between tests.

The sub-raster test fills a 16×8 8888 raster with y·16+x per pixel, using `raster->stride` so row padding is respected. It makes a `rwRASTERDONTALLOCATE` raster and binds it to the rectangle {5, 3, 4, 2}. The lock must report width 4 and height 2. The first pixel must hold 3·16+5, and the pixel at row 1, column 3 through the sub-raster's stride must hold 4·16+8. That pins both the offset and the stride the sub-raster lock uses.

Palette locks are mainly about failing cleanly. An 8888 texture has no palette and a z-buffer never has one. For both, `RwRasterLockPalette` should return null and leave `E_RW_INVRASTERLOCKREQ` pending, once for a write request and once for a read request.

The camera-texture test clears an 8×8 888 camera texture to red through the standard set-context and clear functions. It then clears the fixture's `colour` raster to black and renders the source at (10, 20). Reading the back buffer should give exactly 64 red pixels. I can't be sure of the readback's row order, so I'll accept the corner pixel in either top-down or bottom-up position instead of assuming one. The same result should come back through `RwD3D9ImageFromRaster` on the camera raster. Afterwards `colour->cpPixels` must be null again, so the lock is fully released.

For device-format conversion I'll use a 565 texture filled with (0xF8, 0x80, 0x08, 0xFF). Each channel is exactly representable in 5/6/5 bits, so any change in the round trip is a real loss and not quantisation. After conversion the format must be 888 at depth 32, and reading the image back must give the same four bytes. These tests may expose gaps in the driver code itself. I still need to look at how those paths behave today before counting on every case passing as written.